Output writes now go through a per-run record: the script writer, the hOCR and ALTO writers, and the conversion paths all take one. The markup fuzzing helper still builds its writers the old way, so it no longer compiles. It should follow the new signatures so fuzzing keeps running all three writer modes and both layout sinks.

The helper opens a memory stream for the script and builds a ScriptWriter with a text level derived from the input size. It attaches an HocrWriter and an AltoWriter on the sink as layout sinks, then reads the markup. The writer constructors now take an OutputRecord reference as their first argument, and HocrWriter keeps that reference as a member. So the record has to outlive all three writers.

I declare one OutputRecord at the top of the inner scope, ahead of the writers, and pass it to all three so their writes go to one record, as the other call sites do. I do not use separate records per writer. Declaring it first means it is destroyed last. Nothing else in the helper changes; the other fuzzers and tests get the same OutputRecord setup, and the FrfContext fuzzer also sets context.options.output to it. A fuzz or unit run should still build and should produce the same script text as before.